An IDLE can end in two ways: `nextIdleEvent()` sees the server's tagged reply, or the caller calls `done()`. Each path has its own copy of the checks and state reset, and the copies have already drifted: `done()` drops any queued idle events, while `nextIdleEvent()` does not. Both endings should behave the same. That means the same tag check, the same event queue clearing, the same return to the state before IDLE, and the same error on a non-OK reply. Then a later fix to one path cannot miss the other.

The two blocks do almost the same thing when a tagged StatusResponse arrives during IDLE. If the tag is not `_idleTag`, they close the session and throw ImapFormatError. Otherwise they clear `_idleTag`, restore `_state` from `_stateBeforeIdle`, and call `failTagged(status, "IDLE")` for any non-Ok kind. The only difference is that `done()` also clears `_idleEvents`. In `nextIdleEvent()` the loop runs only while the queue is empty, so the queue is probably already empty when the tagged reply comes in. Still, I don't want correctness to depend on that loop condition.

I'll move the shared steps into one private member that both call sites use, and declare it in the header next to `failTagged` with a short comment. It will always clear `_idleEvents`. The order inside it matters. The tag mismatch check has to come first, so a stray tag closes the session without touching IDLE state. The state reset has to come before `failTagged`, because `failTagged` is noreturn and throws. That way a NO or BAD reply to IDLE still leaves the session out of the Idling state. After the helper returns, each caller keeps its own ending: `nextIdleEvent()` yields an Ended event built from `_exists`, and `done()` simply returns.

Tests should pin down several things for both entry points. An OK tagged reply returns the session to its earlier state with the tag and the event queue cleared. A NO reply throws but still leaves the session in the earlier state. A reply carrying a different tag closes the session and raises the format error.